The UTF-8 to UTF-16 conversion for Windows API calls is written out again and again. The registry helpers have their own utf8ToWide, and so do the search API wrapper, the OS hooks, the event logger, the directory watcher and the directory lister, sometimes under a different name. Each copy has to be maintained and reviewed on its own, and the copies can drift apart without anyone noticing. I want every Windows-facing call site to go through one shared string conversion. The registry code should then build paths, value names and text data the same way the rest of the project does.

The registry helpers currently convert UTF-8 to wide strings with a local utf8ToWide. It returns an empty string for empty input. Otherwise it calls MultiByteToWideChar once to measure the length and once to fill the buffer. createPath uses it for each key name passed to RegCreateKeyExW. ensureValue uses it for the value name, and the empty-name case becomes a nullptr so the default value gets set. ensureText uses it for the payload, whose size includes the terminating zero. deleteRegitryKeyRecursively uses it for the path given to RegOpenKeyExW. None of this is wrong. The problem is that the same body is copied in the OS hooks, the search API wrapper, the event logger, the watcher and the directory code.

I'm switching every copy to the shared utf16x module rather than promoting this file's utf8ToWide to a common header inside windowsx. The event logger lives outside windowsx, and the watcher and directory code also need the reverse direction. A small dedicated utf16x library with Widen and Narrow covers both. In this file the change is mechanical: include "x/utf16x/utf16x.h", delete utf8ToWide, and call utf16x::Widen at the four sites. utf8ToWide is defined outside the anonymous namespace, so it is probably declared in a header as well. That declaration and any other caller still need a check, and I'll remove it if nothing else uses it.

The behaviour that matters is the empty string. If utf16x::Widen gives back an empty wstring for empty input, ensureValue still maps an empty valueName to nullptr, and ensureText still stores a single terminating zero. Invalid UTF-8 should come out however MultiByteToWideChar with flags 0 treats it, if Widen keeps that call. The watcher's Narrow now takes a wstring_view built from the pointer and the trimmed length, so it has to respect that length rather than stop at a terminator. The directory code's old narrow encoded unpaired surrogates on their own instead of replacing them, so names stayed distinct. I need to confirm that utf16x::Narrow keeps that behaviour, because a replacing conversion would quietly change which names that code can tell apart.

Tests for utf16x should cover empty input, plain ASCII, multibyte and astral characters, and length-bounded narrowing. They should also cover how unpaired surrogates are encoded. A registry round trip through ensureRegistryString with a non-ASCII key and value, plus an empty value name, would confirm the call sites behave as before.